The command-line test fixtures for import/export and for MARC each carry the same setup. Each builds a test world and pins the clock to 1 March 2024 at 10:00. Each writes sqlite settings, opens a data module, adds an "op" operator with a password file, and runs CommandLine::run while capturing stdout and stderr. They also tear this down the same way. The copies will drift apart, and every new command test has to paste the whole thing again. I want one shared test helper that all command-line tests use. Each test should stay short and behave exactly as it does today.

Today TestExchangeCommands holds five members: a TestWorld, a TLibDM, the password file path, and two QStrings for captured output. In init() it pins Clock to 2024-03-01 10:00. It points settings at a sqlite media.db in the world directory, opens a TLibDM, adds operator "op" with password "secret" and right 1000, and writes op.pass. Its run() clears the buffers and wraps them in QTextStreams. It drops the data module so the command connects on its own, as it would from a shell. Then it calls CommandLine::run with the program name, the arguments and the login options, and reopens the module afterwards. cleanup() undoes this in reverse order: module, then clock, then world. TestMarcCommands has almost the same code. Its only difference is a login flag that leaves out the user options, which the z3950 search probably needs.

The cause is plain duplication of fixture code. Nothing is broken, but both fixtures encode the order of steps. The module must be closed before the command runs and reopened after, and the clock must be unpinned before the world goes away. A copy that gets this order wrong could fail in ways that are hard to see.

I'll move all of it into a support class, CommandLineRun, in support/commandlinerun.h. Its constructor does what init() does now and its destructor does what cleanup() does. run(arguments, login) takes the login flag, defaulting to true. The class exposes world, out and err as public members, so the tests read cli_->world.dir() and cli_->out directly. A free function was one option, but it would push the state back onto each fixture. A base class that both fixtures inherit was another, but QTest objects already derive from QObject, and composing one object through a unique_ptr keeps init() and cleanup() to one line each. I'm keeping the per-fixture run() wrappers: with them, many call sites in the test bodies stay as they are, and the exchange test's file() helper and items() count don't change shape.

Edge cases. The members inside the helper must be destroyed in the right order: the data module before the clock is unpinned, and the world last, just as cleanup() does now. Otherwise the sqlite file may still be open when the directory is deleted. run() must still clear out and err at the start of every call, because several tests call run several times and check the latest output, exportSelectionReadsBack with startsWith. The login options must still go after the user's arguments, as now, since tests such as the "--format pdf" case expecting exit code 2 rely on the command line being parsed the same way. Without login, nothing extra may be appended.

Beyond these two test files, the helper header and its source have to be written and added to the test build so both test executables link it. TestWorld, Clock, TLibDM, addOperator and writePasswordFile stay where they are, and the helper includes them. Any other command test that uses the same pattern should probably move over too, but that still needs a look.

The existing tests are the check, and they should pass unchanged. In the import rows, the exit code decides whether the expected text appears on stdout or stderr, and the rejects file is written only for code 3 without --dry-run. The export-and-read-back test keeps its "2 items, 1 programmes" and duplicate-skip messages. The MARC round trip keeps "1 items added". If any of these change, the helper differs from the old fixture code.